Self-update has to replace the running program's own file, but the program cannot learn where that file lives through its system abstraction. Tests need to control this location so that no in-process test ever overwrites the test binary itself.

Today the System interface covers environment lookup, the account home, clocks, stdin, notices and spawning detached processes, but nothing reports where the running executable is. Self-update needs that path to write the new binary over it. If it read /proc/self/exe directly, every in-process test that exercises self-update would target the test runner's own binary. So I'm adding a pure virtual executable_path() to System, returning an optional path. It is empty when the system cannot tell, so callers must handle not knowing. ProcessSystem reads the /proc/self/exe symlink with the error_code overload and returns none on error or an empty result. I deliberately don't canonicalise it, and the comment says so.

FakeSystem gets a public executable member that defaults to none, and its override returns it. That way a test has to opt in with a temporary file of its own. Tests should pin down two things. Self-update with no executable path fails cleanly and writes nothing. Given a temp path, it writes that file and nothing else. Other System implementations, if any, probably need the override as well.